The main window lists archive entries only as a text list, so finding a picture means clicking through names one at a time. I want a View menu with a Thumbnails option (Ctrl+T) that swaps the list for a grid of thumbnails in the same place. Clicking, double-clicking and keyboard focus should work there the same as in the list. The choice should persist between sessions. The enlarged view should keep hiding both, and leaving it should bring back whichever one was chosen.

Right now BuildMenus goes straight from the File menu to Help, and the only widget that presents the entries is List1. ShowNormalLayout shows List1 along with the other controls, and EnterEnlargedView hides it. eventFilter handles mouse press, release and double-click only when they arrive on List1's viewport, so a second view would get none of that behaviour. I'm adding a Thumbs widget that sits beside List1 and a checkable View > Thumbnails action bound to Ctrl+T. Its click handler writes the state to the "View/Thumbnails" setting.

The handler applies the choice only when NormalView is set. In the enlarged view both widgets stay hidden, and ShowNormalLayout calls the handler instead of showing List1 itself, so leaving that view shows whichever one is chosen. That means EnterEnlargedView has to hide Thumbs as well, and ShowNormalLayout's show list drops List1. A lot of existing code probably calls List1->setFocus(). Rather than change each call, I set List1's focus proxy to Thumbs while the thumbnails are up and clear it when the list comes back, then finish the handler with List1->setFocus(). When the thumbnails appear I scroll to the current index and ask them to decode everything. The eventFilter condition widens to Thumbs' viewport so mouse clicks behave the same. I still need to confirm that the filter is installed on that viewport and that Thumbs shares List1's model and selection.

A test should cover toggling while in normal view, where exactly one widget is visible and focus lands on the right one. It should also cover toggling while enlarged, which changes only the setting until the view is left, and check that the setting is saved. Restoring the check state from the setting at startup still needs a look.